When the library converts a file, it reports the cell count after pass 2 and the table count after pass 3 only as printed "OK, found N cells/tables" text. A program that embeds the library and supplies its own Diagnostics gets progress, warnings and errors, but cannot receive these counts. It should get them as numbers, to show them its own way.

Today convertFiles prints "OK, found %u cell%s." after pass 2 and "OK, found %u table%s." after pass 3 through console.print. A caller's Diagnostics subclass can override progress, warning and error, but it never sees these counts. I am adding a virtual callback on Diagnostics that takes the pass number and the count, and having convertFiles call it with 2 and cellCount, then with 3 and tableCount. Keeping one hook for both passes follows the shape of progress(int pass, ...) and leaves the wording to whoever renders it. The default implementation probably should still print the old "OK, found ..." lines so the console output does not change, but I need to check how the base class and the console object are wired.

In the test, the Collector in convertsToJson records each call as "pass:found " in one string. For the sample input it should read "2:5 3:1 ", meaning five cells and then one table. That checks the order of the calls, the pass numbers and the counts in a single comparison, and it also shows the hook fires once for each of passes 2 and 3.